Two tests in the busy-registry lock suite, the one where a frozen holder lapses and the one where a move is cut short by a kill, repeat the same blocks nearly word for word. Each opens the OTHER table exclusively in dbTEST by hand, then checks that editing row 1 is refused because alice holds it. The duplication hides what the tests differ on and invites the copies to drift. The steps should be written once on the fixture and shared, and the tests should keep checking exactly what they check now.

Inside a TTable scope, both tests set the database name to "dbTEST", the table name to "OTHER", turn exclusive on and call Open. Later each one does FindKey({1, 0}) behind ASSERT_TRUE, tries Edit, calls FAIL with "edited the row alice holds" if the edit goes through, and otherwise catches EDBEngineError and compares its Message to kLockedByAlice. The two copies match apart from their surroundings, so they belong on BusyRegistryTest, the fixture both tests use, which already has helpers like otherRows.

For the lock check I want a member function that uses the fixture's table t, since both tests edit through t. Opening OTHER does not need fixture state. It only sets up a TTable the caller owns. So I write it as a static function taking the TTable by reference. The caller keeps the table alive in its own scope, and that matters because the exclusive hold must last as long as the test body. Returning a table by value would change its lifetime and its copy behaviour, so I leave construction to the caller.

In the helper I write the expected message out in full: "Record locked by another user.\rTable: CLIENT\rUser: alice". That probably matches kLockedByAlice. I still need to check whether that constant is used anywhere else in the file before I decide whether to keep it. The \r separators and the CLIENT table name have to be exact, because EXPECT_EQ compares the whole string.

One edge case concerns gtest. ASSERT_TRUE and FAIL inside a void member function return only from the helper, not from the test. If FindKey fails, the failure is still recorded but the calling test keeps running. In the original inline code the test would have stopped at that point. Here the steps after the check, such as the FindKey({3, 0}) edit, will run and either fail on their own or be harmless, so I accept this. A comment on the helper notes that row 1 is the row alice holds, so each call site reads as a plain statement of the expectation.

Nothing outside the fixture changes. The two tests keep their timing assertions on frozen.elapsed() in the same order relative to the open and the lock check. The exclusive-use assertion against table_use for user 'parent' stays where it is. The tests themselves pin down the behaviour, so the right check is that both still pass with the same expectations and that a refused edit still reports alice on CLIENT.